The emulated-body tests each rebuild the same scaffolding on their own: a private helper that sets a property and asserts success, plus hand-written close, release and reopen steps whenever one test walks through several bodies or fault sets. Every suite has its own slightly different copy. The goal is one shared way to switch to another body in the middle of a test and to set properties, so the live view tests read as plain per-case loops with less room for cleanup mistakes.

In the live view fixture, GphotoLiveView defines its own set(), which wraps EdsSetPropertyData in ASSERT_EQ. The capture fixture has a near copy. The test for bodies without frames declares a named Case struct and loops over braced Case temporaries. Each pass calls useEmulatedBodies and open, and at the end of the pass it closes the session, releases the camera and nulls it by hand. After the loop it plugs in the 5D Mark III again and opens it once more before checking that kEdsPropID_Evf_OutputDevice reports EDS_ERR_PROPERTIES_UNAVAILABLE. That last reopen duplicates what the loop's final case has already set up.

The base EmulatedBody is getting a reopen(bodies, faults), which lets go of the open body and opens the first of the new ones, and it is also getting a shared set() whose assertion message includes the property. So I drop the local set() and let each pass call reopen(c.body, c.faults). Because the 5D Mark III case with no faults runs last, the camera left open after the loop is exactly the body the trailing property check needs, and the explicit reopen there can go. The order of the cases now matters, and I should keep it. I turn the cases into an anonymous const struct array and iterate it by reference. The test should still check the one expected error code per body, with the body name attached to each failure, and the unavailable output-device property. TearDown probably still closes whatever reopen left open, which is worth a look.